The main window class is moving out of app/frmMain.h into a wiring/MainWindow header and is being renamed MainWindow. This recovery-journal crash harness still includes and constructs the old frmMain, so it will stop building. It needs to follow the new name and location.

This harness builds the full main window on the fakes from TestPlatform, with t.platform and t.settings. It then reaches into the window through recoveryJournal() and txtMain() to set a random sync delay and drive typing. It logs "H n", "S n" and "D" lines so the killer can check what the journal leaves behind. The window type now lives in wiring/MainWindow.h under the name MainWindow. The include and the one construction need to follow it. Everything after the construction line, the journal calls and the logging, can stay as it is.

I am not adding a typedef or a forwarding header for frmMain. The other tests and benches are moving to the new name at the same time, so a compatibility alias would only keep the old name alive. The include goes at the end of the project includes, so the block stays in alphabetical order. Whether MainWindow still exposes recoveryJournal(), txtMain(), document() and action() with the same behaviour belongs to the header change, and I still need to check it there. The harness's pass or fail behaviour should not change. Running the crash test as before is enough to confirm that.